Choosing "export favourites" from the main window's menu should actually run the export. When the logged-in user has no favourites, the user should get one message saying so ("Přihlášený uživatel nemá žádné oblíbené položky."), and no file dialog should open. Today the command doesn't reliably do this from the main window.

The favourites export action, ActionExpFavorites, is enabled after login, but its work probably isn't wired up properly from the main window. The empty-favourites case matters most. There is nothing to export, so the user should just be told so. Asking for a target file first and then finding nothing to write is the wrong order. I think the cleanest fix is to connect the menu action to a handler on TMainForm. That handler checks the logged-in user's favourites before it shows any save dialog. I will still need to check where the existing export logic lives and whether it already has such a check that only needs to run earlier.

A test should use the LoggedInTest fixture. It logs in as "jana", confirms the action is enabled, clears the captured messages, and triggers the action. It then checks two things: exactly that one message text was emitted, and QApplication::activeModalWidget() is null, which means no file dialog was left open.